When a mother in a relationships pair has no genotype data at any site, the last two columns of her row (the key check and the call) should both read NA. Today they probably show a value, which suggests a check that was never possible. The candidate father should still be named in the third column.

In relationship mode (-L, here with -C 40), each pair row has 14 tab-separated fields. The existing missing-data test shows the child-only case ending in "none", a score, and "ok". I need to look at how the last two fields are produced when the mother has no data anywhere. My guess is that the key check passes by default ("ok") because no site fails, and the call field is filled in as usual. That reads as a real verification when nothing was compared. The fix is to detect a mother with no data and print NA for both fields. Candidate matching against the child should still run, so the third field still names F1.

The test builds a copy of the empty sample with the id M0, so it does not clash with M. It writes a population of M0, CHILD and CANDIDATES[0], plus a pair file for M0 and CHILD. It then checks that the row has 14 fields, that the third field is F1, and that the last two fields are NA. Other output paths that print these two columns probably need the same guard, and that still needs checking.